When a GEDCOM file is exported, a family's events other than marriage and divorce are lost. Engagements, marriage contracts, a census of the household, and EVEN records with a type of their own are imported as entries of the marriage, but the export never writes them back. A round trip therefore drops these facts, along with their dates, places and sources. The export should write each such entry below its FAM record. It should use the matching tag, or EVEN with its TYPE, and carry the date, place, any further detail lines and the entry's citations, in both GEDCOM 5.5.1 and 7 output.

WriteFamily currently writes the marriage and the divorce with their places and citations, then the family's remaining citations, the change date, and steps the counter. Entries in Divers.DB that belong to a marriage (column Ehe) are not looked at. The database layer now reads that column and offers getMarriageEntries. A new header, GedFamilyEvents.h, provides GedFamilyEventLines, which turns an entry into a tag, a value, an optional TYPE, a place and further parts. What is missing is the code that calls these pieces while writing the family.

I add WriteFamilyEvents(row.Id) after the divorce block and before the WriteRest calls. That puts the events after the marriage and divorce and before the family's own leftover citations. To avoid a query for every family, I prefill a set hasMarriageEntries_ with IdsWithRows over Divers keyed by "Ehe", matching how hasDiverses_ is built by "Id", and return early when the marriage has no entries. For each entry I build citations from EntrySource(entry->Id, entry->AutoInc) and the entry's Quelle, as the person's entries probably are. I pass whether the citations are empty to GedFamilyEventLines, since an event line with nothing else below it may need a value of its own.

The order of lines matters. The event line comes first, then TYPE if there is one, then DATE from the date field when DateGiven accepts it. A date the field could not hold comes back among the parts tagged DATE, and it must still sit where a date sits, before PLAC. So I loop over the parts twice: once for DATE only, and once for everything else after the place. HUSB and WIFE parts carry an age, and GEDCOM nests that as a level-3 AGE under a bare level-2 HUSB or WIFE line, so they get their own branch. All other parts are written as level-2 lines. The citations follow at level 2 through WriteRest.

A round-trip test should import a family with an engagement, an EVEN with a TYPE, a HUSB/WIFE age, and an odd date and a source. It should export the file, reimport it, and compare the entries through the listing the round-trip test now prints ("Diverses Title: Text @date~zusatz [Quelle]"). It should also check, in both 5.5.1 and 7 modes, that DATE comes before PLAC.